When no MIDI output can be opened, for example because the embedded synthesizer finds no soundfont, the error's English reason only says "no MIDI output could be opened" followed by errno, which hides the real cause. The reason should name the cause the raiser knew, such as the soundfont paths it tried. The player-facing message should stay unchanged.

At the moment EVtMidi only takes a message identifier such as VtErrorText::MidiOutFailed. It builds Reason() from its kind text and errno. When the embedded synthesizer fails because no soundfont loads, that knowledge is lost, and nobody diagnosing a silent desktop can tell why. I want a second constructor argument, a cause string. When it is non-empty it ends the reason in place of the errno text, and ErrorNumber() still records errno. The raiser knows the cause better than errno does, so the cause should win. The Message that the dialog shows stays in the player's language, untouched.

The call sites in Init and RenderSongTo need to pass what the device or synth reports. An empty cause must give the plain reason, or errno, as before. The library test should set errno to EACCES and pass a soundfont cause. It then checks the kind, the error number, the exact reason "no MIDI output could be opened: no soundfont found (tried gm.sf2)", and the unchanged Japanese message.